The history file that is kept without its seal has nothing that shows tampering or damage. A flipped bit goes unnoticed. So does a whole record dropped from it, or a record carried over from another batch's file. The undo then works from whatever is left, and may act on that or call it complete. The sealed file and the journals already catch these changes. The unsealed history file should catch them too: it should be refused when its bytes are not what was written, and still load and undo correctly when it is whole.

Today the mutation tests treat the unsealed history file, `Kind::copy`, as the weak one. The flipped-bit test runs only over `Kind::sealed`, `Kind::journal` and `Kind::undoJournal`. Its comment says a file without its seal has no checksum to show a changed bit. The swapped, duplicated and dropped records test skips the erase case when `kind` is `Kind::copy`, because a dropped record leaves nothing to tell it by. The forged-records test swaps in an identity record taken from another item, writes the bytes straight to `case.tshistory`, and expects `HistoryFile::load` to succeed. That test accepts that the file cannot tell the foreign record apart, and relies on the undo refusing to move the item.

The cause is that the plain history file carries no integrity data of its own. Protection comes only from the seal around it. I want the history file to hold its own checksum record, written by the code that produces its content and checked when it loads. That probably means `TransformationHistory::fileContent` appends the record and the loader behind `HistoryFile::load` verifies it. I still need to look at how the sealed form and the journals share that logic. The other way would be to always require the seal. But the file without its seal is a real case the tests model, and a checksum inside the file covers it without changing where the file goes.

With the checksum in place, the tests have to change in two directions. First, they widen. `Kind::copy` joins the flipped-bit loop, and the dropped-record case runs for every kind, so both comments lose their exceptions. Each changed bit must now read as damage or a lost tail, as it does for the other kinds. A missing record must fail the checksum rather than quietly shrink the undo.

Second, any test that built a "valid but altered" file by splicing bytes now gets a file that fails the checksum. The forged-identity test must therefore check two things. Splicing the forged record into the existing bytes makes `HistoryFile::load` fail. A whole file written with the forged record, by parsing `m_history` into a `HistoryEntry`, replacing the identity record for `moved`, and emitting it through `fileContent`, loads. That second file must still keep the undo from moving the item at that path. The veto test needs the same care. Its `vetoRemoved` case means a file as if verification passed, and it was built by cutting the bytes from the veto to the next record's NUL separator. That splice would now be refused for the wrong reason. I rebuild it by parsing, erasing records whose status is `HistoryRecordStatus::verifyFail`, and writing it out with `fileContent`, so the checksum covers the shortened record list.

Edge cases come from where the checksum record sits. A cut or zeroed tail must still count as a lost tail and not as fresh damage. The cut and zeros test, and the veto-across-a-cut cases built from `withoutVeto` and `zeroed`, keep their meaning only if the loader treats a missing checksum at the end the way it already treats a short journal. I need to confirm that behaviour in the loader. Flipping bits inside the checksum record itself must also read as damage.

The tests should pin down four things. No single bit flip in the unsealed file yields an undo that claims completeness wrongly. Dropped, duplicated and swapped records in it are all caught. A record moved in from another batch's file is refused by the checksum. And a properly written file with foreign or missing records still drives the undo only as far as its records allow.